When a form is opened whose definition is missing or broken, the error doesn't say what is wrong. This happens when gform has no row for the form id, or when the row's hdtable/dttable is null, blank, or not a usable table name. The user gets an empty or vague name instead of knowing which form and which gform column to fix. Opening such a form should fail with a message that names the form id, the column, and the problem.

Right now every list and document template builds its base query by passing gformText("hdtable") or gformText("dttable") through zx::sql::identifier. gformText gives "" for a null column or a missing row. So an undefined form or an empty table column only fails later, probably inside the identifier check or the query itself, with nothing that says which form or which gform column is at fault. initDefinitions also goes on to open gfield even when the gform query came back empty. I want the empty gform result caught right in initDefinitions, with "窗体 N 没有定义 (gform 中没有这个窗体号)". I also want one member on ListFrame that reads a table column, trims it, and rejects it if it is blank or contains anything outside ASCII letters, digits and underscore. Each of those errors names FormId and the column, and the invalid case also quotes the name. I could improve zx::sql::identifier instead, but it probably also checks identifiers that aren't gform tables and doesn't know the form or column. A ListFrame member has both.

Every caller that builds "select * from" with a table read from gform has to switch over: ListFrame::initBaseQuery, Ttype09/10/20/30, DocumentFrame::openHeaderByCode and TemplateFrame::rereadHeaderRow. A test should open a form after each kind of damage and check the exact message. The cases are a form id with no gform row, a null hdtable, a whitespace-only hdtable, and a name with a space such as "fee item".